When the pictures are painted in English, words that are already plain ASCII, such as the name "Velmora", get reported as missing from the English word table. That forces translators to add entries that map a word to itself. Separately, an English tip that contains a comma is written into an interface map's "Tips=" field, where the comma silently cuts the tip short. Plain ASCII words should pass through without being flagged, and a tip with a comma should stop painting with a clear error.

Today PictureWords::operator() returns the table's English form when it has one. Otherwise it adds the word to missing_ and hands it back unchanged. CheckPictureWords then fails the run for every such word, even one like "Velmora" that needs no translation. I'll check the word's bytes before recording it: if every byte lies in 0x20 up to but not including 0x7F, I return it as is. Any UTF-8 Chinese text has bytes outside that range, so it still gets reported. I prefer this to asking translators to add self-mapping entries, because those would be noise and easy to forget. The comment in the header needs to say what happens now.

PictureWordsInTips currently returns a rewritten copy. Each tip's text ends at the first comma, carriage return or line feed after "Tips=", and the code splices the English in place. A comma in the English would end the tip early without anyone noticing. Instead I'll take the source by pointer and return false with a message naming the tip. The callers in paint-menu and paint-town then fail with the source path prefixed. Tests should cover three things: an ASCII word is not listed by Missing(); a Chinese word the table lacks still is; and an English tip containing a comma produces the error. The Chinese path should return true and leave the source untouched.